The two-copies concurrency test only ever exercises the local encrypted data file. It starts two writer processes on the same file, checks that no record is lost or doubled and that no save undoes another's, and runs an integrity check. Now that the program can also keep its data on a database server, the same guarantee needs checking there. The test should be able to run the same two-writer scenario against whichever store the test fixture provides, file or server, so that conflicts on the server side are caught as well.

Right now runWriter takes a file path and opens it with dm.openDatabase. The parent hands the child db.path() on the command line. Afterwards it verifies the result through a Connection opened on that path with TDM::DatabasePassword. All three steps assume a local file, so a server-backed TestDb cannot be put under this test.

The fixture already describes a store as a single string through db.store(), and it can open a second connection to it with openOther. I'll pass db.store() to the writer processes instead of the path, because a string is the only thing that survives the process boundary. In the child I need a TDM-level counterpart to the existing Connection-level openStore. That helper, TestDb::openStore(TDM&, store), treats a "pg:" prefix as a database name on the admin server settings and anything else as a file. In the parent, the verification connection comes from db.openOther(con), so it uses whatever kind of store the fixture made.

"pragma integrity_check" is SQLite-only, so I'll run it only when !con.isServer(). The per-tag record counts and the counter check (moneye of id 1 equal to 2 × Rounds) stay for both backends. Those are the real assertions: every append appears once, and no increment is lost to a racing save. The writer's rule of retrying refused saves and failing on any other error should hold unchanged on the server. A "locked"-style error there would fail the run, which is what I want. The server variant can only run where a test server is available, and how that is gated still needs a look.